The column readers of the listing engine reach into the UI to read option settings: gadget states, the map link template and the keep-control-codes tweak. That ties the engine to the interface. The engine should receive these settings once per run from whoever starts the listing, so that it no longer depends on UI state.

Today PrepareColumnReaders calls GetGadgetState on ExtensionsCheck and NoSlashCheck, and ReadDurationFormat probably reads gadgets too. The property column code checks the global KeepControlCodes from ui/state.h inside ReadShellDetail. The image column code builds the Google Maps link from the global GoogleMapsURL. I want the engine to take one options value instead. The listing builder fills it from the gadgets and globals and passes it into PrepareColumnReaders, which hands it on to PreparePropertyColumns and PrepareImageColumns. Each of those copies what it needs into a file-local variable: keepControlCodes and mapLinkTemplate. Passing the options down to every row-level call would be the other route, but the per-row fill signatures would all have to change. Copying once per run also keeps the behaviour of "as the run was started with" if the user changes a setting partway through.

In this header I forward-declare ColumnOptions, change the signature of PreparePropertyColumns, and reword the comment on ReadShellDetail so it no longer names the UI global. One catch is that ReadShellDetail reads keepControlCodes, which starts out false. If something calls it before any prepare call, the direction marks get stripped, and those callers probably need a look. A duration format of -1 stands for "unchecked" and has to mean the same as it did before. A test should check that U+200E and U+200F are kept or removed according to the options, and that the GPS link uses the template it was given.